Clicking "Create Release" while a release is already running starts a second one. Its folder picker and its repository reminder then pile on top of the first release's dialogs. Nothing on screen shows that a release is in progress. When the output folder sits inside the input folder, the release's own writes also look like source edits to the folder watch. The tool should run one release at a time and show the button as unavailable until that release finishes or fails. A release's writes should never trigger a development rebuild. The log messages should stay as they are.

Today `_handleCreateRelease` checks `inputFolder`, asks for an output folder, and posts a lambda to `releaseWorker_`. That lambda times `generateAllFiles(..., false)` itself and, on success, logs the elapsed seconds and opens the repository reminder from the GUI thread. On failure it logs the error. No state records that a release is in flight, so the handler runs again on every click, even while a picker or the reminder is still open. The view can't disable the button because it has nothing to read. The release also calls the system builder directly, so it ignores the build service the page receives, and the folder watch sees every file the release writes.

I'll add a GUI-thread flag, `isReleasing_`, with a read-only accessor, since the header is moving to accessors anyway. The handler returns early while the flag is set. Otherwise it sets the flag and emits `changed()` before the picker opens, so the button is disabled for the whole picker, build and reminder. Every exit has to go through `endRelease()`: a failed config save (`_pickOutputFolder` returning false), a cancelled pick (no `outputFolder_`), a failed build, and success, but only after `_showRepositoryReminderDialog()` has returned. The worker never touches the flag directly; it clears it through `onGuiThread`. I'm choosing a disabled button plus an early return over queueing releases, because queued releases would still stack their dialogs.

The worker body moves into `runRelease`. It goes through `runDevBuild(services_.build, ...)` with `BuildOptions::isDev = false` and reads `DevBuildOutcome` for success, error text and `elapsed`. The build is then injectable, and the timing covers the build alone, truncated to whole seconds. For the duration of the build I hold `ignored_->ignoreWhile(target)`, so writes below the target don't count as source changes even when the target sits inside the input folder. This relies on the new `IgnoredFolders`, the `onGuiThread`/`logFromWorker` renames, the `dev_loop/dev_build.h` include in place of `system_builder/build.h`, and the view reading `isReleasing()` to disable the button. I still need to check how the view binds that.

Tests should cover the following. A second trigger while a release is running does nothing. The flag clears after a cancelled pick, after a save failure, after a build failure reported by a fake build service, and after success only once the reminder has closed. The success line still carries the target and the seconds. The error line uses the outcome's error text. A release written inside the watched input folder schedules no development build.